Several statements in the folder-walking and file-removal code are hard to read. Each passes a multi-line lambda straight into ForEachEntry and wraps that call inside RecordUnlisted, so the closing "}));" leaves the reader matching brackets to see what gets recorded. One if statement with an Attempt call also runs far past the width used elsewhere. I want these places reshaped so each line says one thing, in line with the wrapping cleanup going on in other files. Nothing about what is removed, kept or recorded, or in what order, may change.

In RealFoldersBelow, each pass of the index loop hands ForEachEntry a lambda that appends every real subfolder (directory, not a reparse point) to folders, and the result goes straight into RecordUnlisted. In RemoveFilesBelow, the first FindFilesAPI attempt does the same with a longer lambda. That lambda records reparse-point folders as kept by link, collects subfolders and calls removeFile when filesToo is set. The second attempt, which runs only when the pattern does not match every name, sits on one over-long line. The logic is fine. The problem is only that the call that matters, RecordUnlisted, opens a dozen lines before its argument list closes.

For RealFoldersBelow I plan to bind the lambda to a local, keepFolder, and then make a single short call. For RemoveFilesBelow I would rather keep the lambda inline, because it is long and only read in place. Instead I will store the ForEachEntry result in a local, listed, and call RecordUnlisted on it as its own statement. I declare listed as DWORD, which probably matches what ForEachEntry returns and RecordUnlisted takes; that needs a quick check so no conversion creeps in. The !filesToo branch just moves its body to the next line.

The ordering stays the same. ForEachEntry still runs in full before RecordUnlisted, as it did when it was an argument. keepFolder still captures folders and parent by reference, and pushing into folders during the walk stays sound because parent is a copy. RecordUnlisted is still called inside the Attempt lambda, so a failure there is handled the same way. No test should need to change. The existing checks on subfolder order, on link folders kept, and on unlisted folders recorded should pass untouched, and that is what they need to confirm.